When a position window stops taking its drawing calls for a while, because its thread is busy elsewhere, the acquisition thread keeps producing and the queue of waiting calls grows without bound. The thread should instead hold back once a fixed number of calls wait, and carry on as soon as the window takes them. A test should pin this down.

As I understand it, the acquisition thread posts drawing calls to the window's thread and goes on sampling whether or not they are taken, so a stalled window lets the backlog, and the memory behind it, grow for as long as the stall lasts. Bounding it at 256 pending calls and blocking the producer there is simpler than dropping samples, which would break the point-to-point continuity the earlier position-window test checks between consecutive drawn samples. The blocking itself lives elsewhere; this file needs the test and an include for std::thread.

The test starts live position acquisition and processes until WriteIndex[PositionView] passes 10. It then sleeps a second without processing, long enough for thousands of samples, and expects the index to advance by at most 300, the 256 limit plus slack. Finally it processes again and requires the index to pass before + 400, proving the thread resumes instead of staying stuck, then calls StopAndWait. I also sort the includes. In the same work the serial line setting stops being rewritten when it is already in force.